The main window tests leave several user-facing behaviours unchecked. Nobody verifies that Home, End, PageUp and PageDown move through the playlist, or that Left and Right seek in the playing clip. Other gaps: whether every saved playlist in the menu opens, not just one; whether a file with two audio tracks offers both and switches between them; whether "online feedback" hands the right address to the desktop; whether the full-screen toolbar follows the skin file; and whether keys still reach the main window after a toolbar click. These need tests so regressions show up.

Today the tests drive keys, the wheel, commands and menus, and the full-screen toolbar, but much of that is thin. CommandsAndMenus finds the index of "mine.mpl" among the files CMainWnd::ListPlaylistFiles returns and opens only that one. An off-by-one that breaks the last entry, or any file other than that one, would pass unnoticed. I want to open every listed file by 15001 plus its index. For each, I check the first item: "h264_aac.mp4" for mine.mpl and "video_only.mp4" for the other. The toolbar create/destroy loop runs only 50 times, so I raise it to 200 to stress the teardown harder.

For navigation I load three files and press End, Home, PageDown and PageUp. After each key I wait until the current row matches and the title line shows that file's name, because the title is what the user actually sees. That leaves row 0, the 45-second long.mp4, playing. Right should bring the position to at least 10 seconds and Left back under 5. I pump until each condition holds rather than checking at once, since seeking is asynchronous.

For dubbings I load two_audio_ass.mkv and find the "&Dubbings" submenu in BuildMainMenu. It should be enabled, with two actions: the first is "Dubbing 1" and checked, the second carries id 16401. Sending that id through OnCommand should make the engine report the second stream as current. A rebuilt menu must then move the check mark.

The feedback command, 16810, goes through the desktop opener. Intercepting it inside Qt would test less than the real path, so I put a fake xdg-open first on PATH in a temporary directory. It records its arguments by writing a ".part" file and then renaming it. That way the test never reads a half-written record. The expected content is kFeedbackUrl plus a newline, so I need the texts header, and probably the app file test helpers for TempDir, ScopedEnv and the byte read/write functions.

For the skin look I write small BMPs and two ini files into the skins folder. Both share the position bar and stop button sections; only one has "fullscreen_window". A width of -10 should mean an inset from the right, so the bar's geometry is 10, 2, screen width minus 20, 10. The stop button sits at 500, 5, 30, 30. With the tiled skin, the background is 16 wide and an uncovered pixel near the right edge is the tile's blue. Without it there is no background and that pixel is black. Afterwards I restore the default skin name so later tests are unaffected.

The focus test is the most timing-sensitive. The toolbar must start in the engine's state: playing gives play state 2 and "Pause", paused gives 1 and "Play". Hover readouts on the window and the toolbar run on separate timers, and both must clear. The idle check may hide the toolbar while I wait, so I move the cursor and send a MouseMove to bring it back. Then I wait for exposure and for the main window to be active before clicking. After the click, Space and Escape sent to the focus widget must still toggle playback and leave full screen. Separately, CPellApp now accepts a QApplication that already exists and quits through qApp. This is probably so it can be built next to the test's own application; the test-side use of that still needs a look.